The driver test sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Access specifiers in the fixture classes sit flush left. One-line `if` and `for` bodies share a line with their condition. This makes the tests harder to read, side by side or in review, and means any automatic reformat produces noisy unrelated changes. The pnp tests, and the sibling suites for UFI, bulk-only and vendor flash, should follow one consistent style. Nothing about what the tests check or how they behave should change.

Right now the pnp test file has many long single-line assertions. They mostly take the form `EXPECT_EQ(port.run(node.functionDevice, scsiRead10(0, 1), data.data(), 512, VARONUB_FLAG_DATA_IN), 0u)` and `pnp.sendPower(...)` calls with `PowerState::ofDevice(...)` arguments, and they run well past the column limit the other sources use. The `PnpTest` fixture writes `protected:` at column zero. The loop over `controller.log()` puts `asked.push_back(r.asked)` on the same line as its `if`. None of this is wrong for the compiler. It is simply inconsistent, and the same patterns appear in `UfiTest`, `BulkOnlyTest` and `VendorFlashTest`.

I want the whole test tree brought in line at once, so later edits to any one suite don't drag in a reflow of neighbouring lines. That means touching every affected suite together, not just the pnp tests.

I'll let the formatter's own rules decide the layout instead of hand-wrapping. Where a call fits on its own continuation line, the assertion opens with the macro and the call goes on the next line, indented by one step, with the expected value after it. An example is `port.run(...)` inside `EXPECT_EQ`. Where even that is too long, the break falls inside the argument list instead. The `scsiRead10(4000, 1)` read in the bulk-only suite and the `sendPower` calls are like this, and their trailing arguments align under the opening parenthesis. Declarations like `PortRequest& request = port.make(...)` break after the `=`. Access specifiers get the half-indent of two spaces inside classes indented by four. Short `if` and `for` bodies move to their own line without gaining braces, which matches what the formatter does and keeps each change to layout only.

The tempting alternative is to wrap lines by eye, or to add local helpers that shorten the repeated `port.run(..., VARONUB_FLAG_DATA_IN)` pattern. Hand wrapping would just drift again. A helper would change test code, not only its layout, and that belongs in a separate change if anyone wants it.

The edge cases are all about not changing meaning. Streamed messages such as `<< c.what` stay attached to their assertions. The `STATUS_INVALID_DEVICE_STATE` and `STATUS_NOT_SUPPORTED` expectations keep their exact arguments. Moving an `if` body onto its own line without braces must not capture the next statement. Here each body is a single statement followed by a closing brace or another statement at the outer level, so this holds. The comments, such as the one about the bus reporting a wake one second later, stay where they are. In the vendor flash suite, the bit-shifting expression for `last` only breaks after the `=`, so operator precedence is untouched.

No new test is needed. The check is that every existing test still compiles and passes with identical results, and that running the formatter over these files afterwards is a no-op. I also still need to look over the other test and source files beyond these four for the same drift, and format them too if they show it.